The map window decides for itself what to show when a Graphviz layout runs out of time. It tries the whole scenario first, then falls back to the current situation's neighbourhood, halves the neighbourhood until it fits, and writes the info line. Because all of this lives inside the widget, the fallback rules and their messages can only be checked by driving the window. I want the same behaviour and the same texts, decided by the authoring layer, so the rules can be tested directly without any UI.

Today MapWindow::relayout calls layoutMapWithin with deadlines_.whole when the scope is Whole. If that fails, it sets wholeTooSlow_ and switches the scope to Neighbourhood. layoutNeighbourhood then loops on deadlines_.neighbourhood, halving nodeLimit. It stops at SmallestNeighbourhood, and below that it throws an AppError. After the layout, relayout builds the Polish info line from request_, wholeTooSlow_ and whether the limit was lowered. MapDeadlines and SmallestNeighbourhood are declared in this header, so this policy can't be reached without a widget.

I move the policy next to MapRequest in the authoring layer. MapDeadlines goes there, along with a call, layoutMapInTime, that takes the scenario, the request and the deadlines, and returns the layout together with its info text. The header then includes the model header instead of MapLayout.h. SmallestNeighbourhood moves into MapRequest, and wholeTooSlow_ goes away from the window. Because the new call probably changes the request it is given, its scope and nodeLimit still come back to the window, so the next step doesn't wait for the same time-outs again. Whether the "too slow" wording carries over once the scope has switched is now the model's job.

layoutNeighbourhood becomes showSteps. It only makes the steps spin box and its label visible for a neighbourhood. It must run even when the layout throws, so the author can still try with fewer steps.

A model-level test should pin down the cases that matter. Whole in time gives the whole map. Whole out of time falls back with the "too slow" prefix. A later neighbourhood request keeps that prefix. The usual cut and the lowered-limit cut each get their own suffix. When even the smallest neighbourhood is out of time, the call throws and leaves the limit at SmallestNeighbourhood.